The real-window editor tests give the tool fixed lengths ("--seconds", "--editor N") and hope that the input has arrived by then. On a slow or busy machine the editor can close before a click or a knob drag reaches the host, and the tests fail. Each test should instead keep the editor open until it sees that the input has reached the host, and only then end the tool.

Right now `RealEditorWindow` can wait for a report line (`waitForLine`), send a line to close one opening, and `finish()`, which ends the tool's standard input and waits up to 60000 ms by default. The tests mostly give the tool timed editors instead, so whether a drag lands depends on the clock. I am moving them to `--editor input`. That way the editor stays open until `finish()`, and each test waits for evidence before calling it. For pictures and window sizes, `waitForLine` and picture waits already cover this. For a bypass click or a knob drag there is nothing to wait on, so I am adding `waitForHostEdits (values, gestureEnds, timeoutMs)`. It reads the tool's "Editor host edits: " report. It needs the count after "edits: " to be at least `values`, and the number after "gesture begins, " (probably the gesture-end count in that line's format, which needs a check) to be at least `gestureEnds`. It scans every line of the output, because an earlier report may already be enough. It keeps calling `readMore` until a deadline, and returns false when the time runs out or `readMore` fails.

Ending the input is now the only thing that ends an editor's last opening, so it has to work reliably. The socket is already made with `SOCK_CLOEXEC`. I am writing down why that matters: if xdotool, xwd or another tool inherited an end of the socket, it would hold the input open and `endInput()` would not end it. `finish()` now also covers the screenshot, closing the editor, any extra seconds and saving the state, so its default timeout goes up to 120000 ms. That limit is only meant to catch a hang. The knob-drag test should pin down that it waits for the value edits and the gesture end before `finish()`, and that the saved state then reflects them.